Sometimes an account file is renamed or moved by another program, such as a file manager. When that happens, its roster and collection records stay in the companion file under the old name. Opening the renamed account then shows no roster and no payment marks, as if they were lost. The user should be offered that leftover companion file when it plainly belongs to the account being opened. Once they accept, the next save should keep the roster beside the account's new name, and the old file should stay untouched.

Today `loadCompanion` asks `readCompanion` for the companion beside the account. When it returns false, there is simply no roster and the function returns an empty string. A companion left as OLD.harumoka, with no OLD.txt or OLD beside it, is never looked at. After a rename the user quietly sees an empty roster. If they then save, the new companion starts from nothing, and the old marks seem to be gone.

I only try adoption when there is no companion of the account's own. If `readCompanion` throws, the existing catch still keeps that file and does not overwrite it. A new storage helper, `orphanCompanions`, lists `*.harumoka` files in the account's folder whose base name has neither a `.txt` file nor a bare file beside it. For each one I read at most 64 MiB with `readFileLimited` and decode it against the document's entries. If reading or decoding fails, I skip that candidate without a message. A stray file from another account must not be offered, so I only ask when at least one decoded entry carries marks. That probably means one of its collections was keyed to an entry of this ledger. The Yes/No question names both the orphan and the file the next save will write. If the user answers No, the next candidate is tried, in name order.

An adopted companion does not yet exist beside the account, so after `m_doc.load` I set the document as modified. That way the save, or the prompt on close, writes it under the new name, and the original file stays where it is. The header needs the declaration plus a forward declaration of `CompanionContent`. The test should write an account and a companion under another name, answer Yes to a message containing 「old.harumoka」, and then check four things: both pupils are loaded, the Paid marks count is 2, the save succeeds, and a.harumoka exists afterwards.